When there is no session runtime folder, the single-window socket takes a fixed per-user name in the shared temporary folder. Any other user can create something at that name first, and then every launch opens its own window instead of passing its link to the running one. Nothing checks who is on the other end of the socket either, so a launch can give a link, which carries an address and a PIN, to another user's window, and another user's launch can make this window open something. Links should only ever pass between one user's own launches.

Today `socket_name` uses `XDG_RUNTIME_DIR` whenever that path is a directory, and otherwise returns the bare name `vantelo-<uid>`, which the local socket places in the shared temporary folder. `hand_over` connects and writes one line of JSON to whatever answers. `take_connection` reads from every pending connection. When `listen` cannot bind, it sends an empty hand-over with a 500 ms timeout. If nobody answers, it removes the name and binds again. Nothing on either side asks who the peer is.

That gives two problems. First, the bare name sits in a folder where anyone may create entries. A plain file at `vantelo-<uid>` owned by another user cannot be removed by this user, so the first launch cannot listen and the later launches find no window to join. Second, a socket that another user can reach, or another user's socket at a name this user tries, lets links cross between accounts. My plan has two parts. The name should come from a folder this user owns and only this user can enter. That is the runtime folder if it passes that test, otherwise a private `vantelo-<euid>` folder under the temporary folder, and otherwise one under the data folder. Both `hand_over` and `take_connection` should also check that the peer runs as the same user, and drop the connection if it does not. The folder alone does not cover the case where someone loosens permissions on it, so I want the peer check as well as the name.

An empty name must then be treated as failure in both `hand_over` and `listen`, since no private folder may be found. The comment in `listen` also needs updating. A socket held by another user now counts as one where "no window of this user's answers". Because the name lives in the user's own folder, removing and rebinding there only touches this user's own entries.

The tests need a real second user, so they only run as root and skip otherwise. A small helper starts this same test program through `setpriv` as uid and gid 65534 with its groups cleared. To avoid building a whole window in the child, `main` gets a `--first-window` mode. It listens on `socket_name()`, prints "listening", prints the first arguments handed to it, and exits. It also quits on its own after 30 seconds. I also let `--hand-over` accept "-" to mean the session's own name, so a child resolves the name exactly as a real launch would.

The first test makes a shared folder with mode 01777 and puts a root-owned file at `vantelo-65534` in it. It runs nobody's two launches with `TMPDIR` pointing at that folder, no runtime folder, and `XDG_CONFIG_HOME` in a 0777 temporary folder, which probably leads the data folder there. The second launch must exit 0, the first must print the link, and root's file must still exist. This pins down both the fallback and that nobody's launch leaves the other user's file alone.

The second test covers both directions of the peer check. Root's `hand_over` to nobody's listening window must return false, and that window must keep waiting without ever printing the link. Then root listens in a 0777 folder on a socket chmodded to 0777. A Python client running as nobody connects, sends a link line without checking anything, and prints what it reads back. It must see either an empty read or a cut-off connection, and after a short wait root's callback must have received nothing. I use a raw client here because `hand_over` would now refuse before sending anything, which would not test the listening side.